Under ThreadSanitizer, the asynchronous wave decoder triggers data race reports when a finished decoding is handed from its worker thread to the main thread. The hand-off itself is correct. The job is posted through Qt's queued invocation, and the sanitizer cannot see the lock that queue uses, so it finds no ordering between the worker's writes and the main thread's reads of the job. We want decoding delivery to run clean under the sanitizer while behaving the same as now, so that sanitized test runs report only real problems.

Today, when a decoding job finishes and is not cancelled, TJob posts a lambda holding shared_from_this() to the application object with Qt::QueuedConnection. Later the main thread calls job->Deliver(). At runtime that is properly ordered, because Qt's event queue is protected by a mutex. But that mutex sits inside Qt, which the sanitizer build probably does not instrument. TSan therefore sees the worker writing the decoded data and the main thread reading it with no happens-before edge between them, and it reports a race.

Qt's posting mechanism is not the problem, so I'll keep it for the wakeup. What changes is the channel the job travels through. I'll add a process-wide list, guarded by a std::mutex, that the worker appends its deliver closure to. What gets posted then carries nothing and only tells the main thread to drain the list. The drain swaps the vector out under the lock and then runs the closures outside the lock, so a Deliver that starts new work cannot deadlock against the list. TSan instruments this mutex, so the ordering becomes visible to it. I considered annotating the Qt hand-off with sanitizer-specific happens-before macros. An ordinary lock is simpler and works the same in every build.

Each finished job posts one wakeup. One drain can therefore empty the list while the wakeups that follow find it empty, which is harmless. The list is a function-local static, so it is created on first use. DeliverAll is defined after TJob although it needs nothing from TJob. Still, the order is fine since it only calls the stored closures.

Other tests need adjusting for the sanitized build. The peak-memory test should skip, because shadow memory inflates its numbers. The pulse ramp test should wait until the recordings actually contain the start of each sound, rather than waiting a fixed 300 ms. The test that matters is that the decode tests run under TSan with no reports.